When a zstd frame contains a compressed block whose size is zero, the survey we run before decoding does not flag it. The streaming decoder treats such a block as empty and skips it, while the one-shot decoder rejects it as corrupt. So the result can depend on which decoder path is taken. Such input should be reported consistently as "Data corruption detected". This should hold whether the block is last or not, whether the frame declares its size or not, and whether it sits in the first frame or a later one. An empty raw block must still decode to nothing.

Today survey_frames reads each frame header and then calls walk_blocks. That walk adds up the most each block can produce and stops when a block header does not parse or the payload runs out. For a compressed block (type 2) it adds block_max and moves past `size` bytes. A size of zero is accepted silently, so the survey sees nothing wrong and gives no doomed verdict. The streaming and one-shot decoders treat that block differently, and the outcome then depends on which one the caller reaches.

I want walk_blocks to report the case to the survey instead of making the call itself. I'll add a bool out-parameter, empty_compressed. When it sees a compressed block of size zero, it sets the flag and returns nullopt, because nothing later in the frame matters once it is doomed. survey_frames then sets s.doomed to ZSTD_error_corruption_detected before its existing `if (!frame_most) return s;` path.

I considered returning the error code through walk_blocks' optional. But walk_blocks' contract is "the most they can produce, or nothing", and a plain flag keeps that contract intact. The comments on walk_blocks and on the `doomed` field need updating so they list the new reason.

Tests should pin down each shape: an empty compressed last block, one followed by a raw block, one in a frame declaring size 0, and one in a second frame after a good frame. All of these should fail with "Data corruption detected". An empty raw last block should still yield an empty result, which shows that only compressed blocks are affected.